The arranger's element 97 is the empty-row element, the one behind the A_LOOKS entry in the page description. In code it goes by the name ArrangerLooks, which says nothing about what it is. It should carry a name that matches its role, in the layout code and the tests. Nothing about layout or behaviour should change.

In `PageContext::layoutConstants`, `arranger_.element97` is filled from `lookBox(elementNumber(E::ArrangerLooks))`. It copies the passive X and height of the empty-row element into the arranger layout. The enumerator name comes from the page-description key A_LOOKS, not from what the element does, so I am renaming it to `ArrangerEmptyRow`.

This is a rename only. The element number and the A_LOOKS key in the page description stay the same. The fixture keeps mapping "A_LOOKS" to the element under its new name. The enum itself lives in the core element list and needs the new name there, and every other use of `ArrangerLooks` has to be searched out. In the layout-constants test, the `looks` local becomes `emptyRow`, and the test keeps checking that `element97.passiveX` and `hoehe` equal the element's `AusschnittPassivX()` and `Hoehe()`. That test is what pins down that nothing moved.

While I'm here, the formatter rewraps some long lines, such as the loop in `elementStarts` and several test lines. The test helper `call` also becomes `callRow` in the release tests. That helper's definition still needs a look.